The ledger builders for one account (quantity, fixed-asset, multi-column and three-column) keep old rows when called again, so every caller has to clear the tables by hand first or it gets a mix of ledgers. Each build should show only the latest ledger.

Today the builders probably insert into 数量式, 固累式, the multi-column tables and 三总式 without clearing them first. The tests show the cost: before almost every build they run their own DELETE FROM on the right table. Any caller that forgets gets the previous account's lines mixed with the new ones. I want the builders to own this. Each one empties its tables at the start, before its own checks. Putting this in each caller would only repeat the mistake in new places. I'll document it in the header so callers know the tables hold only the latest ledger.

One edge case needs care. When depreciationTwin rejects an account outside 1601 and 1701, buildFixedAssetLedger returns its message. 固累式 must then be empty, not still holding the last good ledger, so the clearing has to come before the check. I'll drop the manual deletes from the tests. Tests should check that a second build replaces the first and that a rejected account leaves 固累式 empty.